The benchmark that fills a user library with 100,000 functions and 100,000 documents builds its Pascal-like filler text with a generator that only it can use. Other test and tool code that needs realistic stored bodies, such as the user-data backup tests, cannot reuse it and would need its own copy, and copies drift apart. I want one shared source-like text generator that the benchmark and other programs can use. Given the same seed, the benchmark should still produce the same database content, so its numbers stay comparable.

Right now the benchmark's main defines a `text(quint32 &seed, int chars)` helper in an anonymous namespace. It runs a linear congruential step on the caller's seed, picks one of 30 fixed tokens (Pascal keywords, punctuation, a few Chinese words), and adds either a newline or a space until the string reaches the requested length. main calls it for the `fundem` and `example` columns of `userfun1` and for the `tm` body of `mydoc`. The bodies are wrapped with `lexorin::packBody`. Because the helper sits in an anonymous namespace inside a program's source file, nothing else can link against it.

I'll move the generator into its own header, `sourcetext.h`, as `sourceLikeText`, and have the benchmark include it and call it in those three places. I could instead copy the helper into each consumer, but a single definition keeps every user on the same token table and arithmetic. The seed stays a reference that each call advances, so the sequence of calls in main gives the same output as before, provided the algorithm moves across unchanged: same multiplier and increment, same shifts, same modulo 30, same newline rule, same reserve. Multi-byte tokens still come through `QString::fromUtf8`. The loop can still overshoot `chars` by one token plus a separator. Callers should only rely on getting at least `chars` characters.

Other code changes alongside this. The user-data test that flips a byte in a damaged archive now picks the middle of the archive instead of an offset past the "SQLite format 3" marker, so it no longer depends on where that marker appears. Any new consumers of the header still need a look to confirm the include path resolves for their build targets. A test should check that a fixed seed always gives the same string, that the length is at least the requested count, and that the seed moves forward between calls.